The command-line runner only notices that a transfer has ended on its next timed poll. This adds needless latency to every transfer. When benchmarking is requested, it should also report how long each transfer took. Ends should be acted on at once, so that measured times reflect the transfer itself rather than the waiting.

Today waitForEnd spins a local QEventLoop with two timers: a timeout for the request and a 5 ms poll. The poll quits the loop once failed_ is set or the ended predicate holds. ShowMessage, ShowError and the window's TransferEnded handler set flags but never quit the loop, so the loop sits until the next poll tick notices them. I want those three places to quit the loop directly. I'll keep a pointer to the running loop in a member, loop_, set while exec runs and cleared by a scope guard on the way out. A wakeUp helper posts a queued quit to it. Posting the quit, rather than calling it, is safer if a call arrives before exec has started or from inside a nested call. Whether that ever happens still needs a look. The poll stays as a safety net.

For timing, runMain and runArea start a QElapsedTimer just before the read or write click. When the wait succeeds, they call a reportTime helper, which prints to err only when the request asks for it. A test should check that a successful transfer returns without the poll's delay. It should also check that a failure still returns false, and that no time line appears unless it was requested.